Checking whether a plain Python dict belongs to a record schema always goes through the full membership walk, even for the common case: a record of scalar fields, small scalar unions, lists of scalars, or nested records of the same kind. Validating long lists of such records, or deeply nested ones, therefore costs far more than the data calls for. Records like these should be accepted quickly when each key names a declared field and each value passes a type test. Anything unusual should still get the full walk and the same errors as today.

Today a native dict reaching a record node, whether from walk_record or from field_accepts for a nested record, goes straight into check_dict_record. That does the general membership work. Scalars do have a quick path through scalar_accepts, and lists of scalars have one through list_settled_by_type, but a whole record never does. A record is exactly the shape that shows up thousands of times in a list, so the missing quick path costs the most there.

My plan is a new function, record_settled, that reads the dict once. It checks that every key is an exact compact-ASCII str naming a declared field, that every value passes scalar_accepts or is a list or record that settles in turn, and that all required fields are present. It returns false whenever it cannot tell, and the caller then falls back to check_dict_record. A false result never means "not a member", only "the walk decides", so errors and error paths stay as they are. Whether a record qualifies is decided ahead of time in precompute. The settles flag and required_mask are stored on RecordKeys, built from the whole node::Dict. The flag requires at most 64 fields so the seen mask fits one uint64_t, no repeated names, no pairs, and a usable name table.

The lookup tries the nth declared field first, with same_text, because dicts are usually built in declaration order. Only on a miss does it fall back to keys.table.find with known_str_hash. Fields are tracked as bits in seen, and the final test compares seen masked by required_mask against required_mask. A dict larger than n_fields is rejected at once: it has to contain an unknown key, and the walk should report that.

Concurrency shapes the loop. Under free-threading the dict is read inside Py_BEGIN_CRITICAL_SECTION. I can't recurse into a nested list or record while holding that lock, so when a container value turns up I take a new reference, leave the section, check the container, and then re-enter, resuming from the saved pos and read count. Another thread can change the dict between sections, so each pass compares PyDict_GET_SIZE against the size seen at the start. If it changed, or PyDict_Next runs out early, the function gives up. Recursion into nested records goes through stack::with_stack, like the existing nested check, so a deep schema doesn't overflow the C stack. Nothing here runs user code: the keys must be exact str and scalar_accepts only tests types. That is what lets the walk re-read the same items afterward without seeing a change.

The function also has to be visible outside this file. walk_list gets a rest_keys path: a list whose repeated element is a settling record tries record_settled on each item past the prefix before walking it. That is why record_settled sits outside the anonymous namespace and is declared in the header. SCALAR_UNION_LIMIT moves into the precompute header, because settled_by_type there needs it. A small wrapper, dict_record_member, replaces the direct check_dict_record calls in field_accepts and walk_record, so a failed quick check falls through cleanly.

Tests should cover the following. Valid records and lists of records are accepted. A missing required field, an unknown key, a key that isn't a str, a str subclass key, a non-ASCII key, and a value of the wrong type should all still give exactly the errors they give today. Keys out of declaration order should still be accepted. A record with more than 64 fields, or with repeated names, should still be checked by the walk. Nested records inside lists inside records are worth a test too.